The benchmarks only time event finding over short windows such as a week. Nothing measures the cost of listing a full year the way ringeye-events does. A busy year like 2025, with the ring-plane crossing, and an ordinary year like 2030 should both be timed, so whole-year performance can be tracked.

BM_EventsWeek times FindEvents over a week, which is too short to show what a user pays for a full year's listing. The moon evaluation has probably been reworked elsewhere: the Chebyshev coefficients are now stored degree-major and component-minor, so Clenshaw reads one contiguous row per degree. A year-long run is the workload that would show whether that matters. I'm adding a benchmark taking the year as its argument. It spans JulianDayOf on 1 January of that year to 1 January of the next, uses MoonModel::kPrecise, and wraps the result in DoNotOptimize so the search isn't elided.

I'm picking 2025 because the ring-plane crossing makes it the busiest year, and 2030 as an ordinary baseline, so the two show how event density drives cost. A year is slow, so I report milliseconds and fix the benchmark at one iteration. Otherwise the framework's repeated runs to reach its minimum time would drag the suite out. The catch is that a single sample is noisy, so the numbers are a rough guide, not precise timings.